File reading and writing is spread across the codebase. Some places write atomically through a frontend helper, others write with plain ofstream, and several keep their own raw write loops and little-endian byte code. Saving files should behave the same durable way everywhere, from one shared place.

This editor form saves plain text in sttfmClick and RTF in savmClick. Both go through WriteFileAtomically from frontend/whole_file.h, a file-I/O helper that lives in the frontend layer. Elsewhere, corr_dictionary has its own WriteDurably, SyncFolder and ReadWhole. The voice tools and a benchmark write with ofstream, which does not replace the file atomically. Byte packing is copied by hand in several places. I'm gathering reading, writing and little-endian packing into an io area with separate headers. That lets each user include only what it needs, instead of keeping the frontend header as a catch-all.

In this file the work is mechanical. The include moves to io/read_file.h and io/write_file.h, and each WriteFileAtomically call becomes ReplaceFile. ReplaceFile returns a bool, so savmClick can still show "Cannot create file" when the save fails, and sttfmClick still ignores the result. Probably only write_file.h is needed here, but whether read_file.h is used still needs a look. Tests should check that ReplaceFile leaves the old file as it was when a write fails, and that the saved text keeps its CRLF line endings.